The checkout and receipt code does not match the project's formatting. Function bodies open with the brace on its own line, and several statements run past the line width the rest of the code now uses. On top of that, the checkout routine copies the till context into the ticket request one field at a time: customer, covers, room, table, table name, global discount and end-of-day hour. That wiring should live in a single place, so any caller that records a ticket for the current table gets the same values. Behaviour, messages and archive output must not change.

Today `validerenregistrement` default-constructs a `TicketRequest` and fills it field by field. From the `CheckoutRequest` it takes order, total, correction and draft. From `TillContext` it takes `idcli`, `couvert`, `nosalle`, `notable`, `nomtable`, `remiseglobale` and `heurefinjour`. It then asks the customer-pass question when neither `correction` nor `draft` is set and `ctx.ajoutpassclientok` holds, and records the ticket. After that it prints and archives, and each failure there is collected into `result.problems` rather than thrown.

The copying is the weak part. Any other place that builds a ticket request for the current table has to repeat the same seven context assignments. Forgetting one, say `heurefinjour` or `remiseglobale`, would quietly change which business day a ticket falls on or what discount it carries.

I want a named constructor on `TicketRequest` that takes the context plus the order, total and draft flag, and fills in everything the context provides. `correction` stays a separate assignment at the call site. It is a per-call decision about the checkout, not something the table state knows, and keeping it out of the helper's signature keeps the helper usable for ordinary recordings.

I considered passing the whole context down into the recording routine. I rejected it: the request would stop being a plain description of what to record, and it would tie recording to the till state. A factory keeps the request a value type while still centralising the mapping.

Before relying on the helper, I need to check that it sets exactly the fields the removed assignments set, with the same sources. That includes `draft` coming from the request and not from anything in the context. I also need to check that the helper's default for `correction` does not matter here, since it is overwritten right after. Other callers that assemble a `TicketRequest` by hand probably deserve the same treatment, but each needs a look to confirm it really uses the current table's context.

The rest is formatting, applied the same way in the neighbouring files. Opening braces move onto the function line, and long expressions are rewrapped. That covers the converter argument list, the two problem messages, and the `validerenregistrement` signature itself.

None of this may alter meaning. The converter arguments keep their order, with `html` and then `pdf` last. The 60000 timeout and the `QT_QPA_PLATFORM=offscreen` environment entry stay as they are. The French message texts, including their `\r` separators, stay byte for byte.

For tests, I would set up a context with non-default values in every copied field and run a checkout. The recorded ticket should carry those values exactly as before, with `correction` honoured when set. The customer-pass question should still be skipped for corrections and drafts. Print and archive failures should still end up in `result.problems` with the same text, and the archive file name should still be built from the stamp's first six characters and the ticket number.